A dry run or plan of a job that links many files is much slower than it should be. For every link, the dry-run file system asks the real file system again whether the target folder exists. Questions about names in a folder also skip the real file system's per-folder answers, which can come from a single listing. A plan that prints a line per file also writes each line separately. Dry runs and plans should keep the same results and refusals, but cost about as much as the real job's checks.

Today `create_file_symlink` checks `present(path)` and then calls `is_dir(place_of(path).folder)` before recording the link with `set`. That is one folder query per file, and for names the dry run has not touched it falls through to the inner file system each time. The class does not override `open_folder`, so a job's per-folder steps probably go through the path-by-path calls instead of the inner file system's `open_folder`. There is also no own `create_file_symlink_if_free`, so the inherited behaviour, which still needs a look, probably repeats the same checks.

A job links a folder's files one after another, so I remember in `known_folder_` the one normalised folder that the last link found to be there. The folder check only runs when the folder differs from the one in `known_folder_`. A single slot is enough for that order and is easy to keep correct. I clear it whenever any entry is set to `Kind::nothing`, because the removed entry could be that folder. This is cautious but cheap. Both link calls share `make_link`, and `set_in` lets that path avoid splitting the path a second time. For `open_folder`, a `Steps` class answers from the recorded changes for a name when there are any, and otherwise asks the inner file system's own steps for that folder.

Separately, `print_plan` should gather its lines into a buffer, print it whenever it reaches 65536 bytes, and print whatever remains once at the end.

Tests should pin down several things. A link into a folder the dry run removed is still refused with `no_such_file_or_directory`. A link into a folder the dry run created is allowed. `create_file_symlink_if_free` returns false without recording anything when the name is present. Steps report changed names (removed, linked) rather than the inner answer. Plan output stays byte-for-byte the same, including the final lines below the buffer size.